The kernel's runtime header is being split into separate handler and transport headers. The file that defines the kernel class attributes must still compile on its own afterwards, without leaning on declarations it only got indirectly, and should stay consistently formatted.

This file wires kernel state onto the Python class through `define_attributes`, using `field_property` and `cls.property` lambdas over `kernel_state(self)`. It includes `args`, `errors`, the in-memory loader, kernel state, messages and py_refs. It probably relied on the old catch-all runtime header, reached through one of those, for handler declarations and transport helpers. Other files are moving from `kernel/runtime/python_kernel.hpp` to `kernel/handlers/handlers.hpp` plus `kernel/transport/send_path.hpp`, and the chunking code now includes its own header first. Once that split lands, those indirect paths probably no longer supply everything this file needs.

Patching it through another shared header would rebuild the same tangle. Instead I name the headers directly: `kernel/handlers/handlers.hpp`, `kernel/transport/chunking.hpp` and `kernel/transport/send_path.hpp`, kept in sorted order. While here, I rewrap the `_response_futures` property lambda onto two lines to match the formatter. Its behaviour does not change. The test that matters is that the file builds standalone and that the attribute names it exposes still resolve from Python.